The job ticket that the window hands to the downloader is defined twice. The window builds the JSON by hand, with its own string escaping, and only the downloader knows how to read it back. Nothing guarantees that the two agree. Jobs also need to name a chapter store folder and ask for every chapter to be fetched again, and today's ticket cannot carry either. The ticket should have one shared definition that both sides use. A plain job's ticket should keep its current form, and its tests should live with that shared code.

Today `DecodeTicket` and `JobTicket` are declared in the downloader's entry header and implemented next to `cli_main`. The checks that decoding tolerates line breaks, blanks, extra members and a non-ASCII folder sit in this entry test file. So do the checks that it rejects missing padding, non-objects, missing or wrongly typed "url"/"dir", and non-JSON. Meanwhile `MakeTicket` on the window side escapes quotes, backslashes and control characters itself before Base64-encoding. Keeping a hand-written encoder beside a library-based decoder is what invites drift. I am moving both directions into a common ticket unit and having `MakeTicket` fill a `JobTicket` and call the shared encoder. That is better than teaching the hand escaper about the new optional members.

Once decoding no longer belongs to the entry code, its tests do not belong in this file either. I am dropping the two Ticket tests here and leaving the Launcher tests. Those tests must not be lost. Each case should reappear in a test beside the shared ticket code: the broken-line/extra-member/non-ASCII case, every rejection with `TicketError` versus `nlohmann::json::parse_error`, and a round trip through the encoder. That test should also check that a plain job still encodes as just url and dir, and that the optional store and refresh members are read back and type-checked.

The includes here also change. The error header now comes from the web directory instead of the downloader directory, and test helpers are included by shorter paths: `support/TempDir.h` relative to the tests directory, and `JobRunner.h` relative to this file's own directory. Other tests need the same include updates. `FailureKind` should report `TicketError` by name now that it derives from the common exception rather than a download error.